The main window shows a period's connections from the log, but it does not notice when the meter adds new connections to the log while the program is open. To see the new records, the period has to be listed again from the whole log. The listing should follow the log instead: records appended to the file should appear in the open period as they arrive. The rows, totals, total texts, the notice about unreadable durations and the column widths must come out exactly as a fresh listing of the whole log would give them.

Today ShowPeriod walks every record from 0 to RecordCount. It fills the row-to-record map (RowRecord), sums the totals, collects rows whose duration does not parse, and then builds the label texts inline from the totals and the row count. Following an appended log this way would repeat all of that work for every new line. So I split the per-row step into a helper and add ExtendPeriod(log, res, month, year, from, ...). It continues the existing PeriodResult from record `from` and returns how many rows it added. ShowPeriod then becomes ExtendPeriod starting from 0 on an empty result, which makes the two paths match by construction. The label building moves into periodLabels(t, rows, rs), so the texts can be recomputed from the running totals after an extension. The average speed still divides by the row count and still gives "0 bps" for zero rows.

Column widths have the same cost problem. widestCellCandidates looks at rows 1..rows all at once. WidestCells gathers candidates record by record, so appended rows only add their own cost. It keeps records grouped by cell byte length for the text columns and the lowest and highest values for the rest. Its texts() has to equal widestCellCandidates for the same rows, including ties in which record comes first.

The window side probably needs a file watcher plus a fallback timer, and a way to hold a reread back while a command is running. That side still needs a closer look. The test should cut the log at several points, including 0 and mid-line, append the rest, and extend. It should cover months with rows and months without, and bad durations and dates. It must check that the row map, totals, every label, unreadableDurations (with the right row numbers) and the widest-cell texts all match a whole-log listing.